When scanning an archive, anything that follows the end mark is currently ignored, so the archive is reported as ending cleanly. This hides leftovers from an interrupted add, and it hides a member whose first header byte was damaged to zero. Such archives should be reported as having a damaged tail. Plain zero padding after the end mark should still count as a clean end.

In ScanArchive, a header read result of zero means an end mark, and the loop then stops with validEnd at that offset. Only a negative result sets damagedTail, or sets NotArchive when no member was found. So a zero byte followed by more data is treated as a clean end. That covers two cases that are really damage: the partial remains of an interrupted add, and a real member whose leading header byte was zeroed. I want the end-mark case to look past the mark. When r == 0 and bytes remain after off + 1, I will read up to 64 KiB of them and flag damagedTail if any byte is nonzero. All-zero padding stays clean.

I cap the read so that a huge tail does not mean a huge allocation. The cost is that nonzero data beyond the first 64 KiB is not noticed. If the read fails, nothing is flagged. The damagedTail comment in the ArchiveIndex struct needs updating to include data after the end mark. Tests should cover three cases: trailing zero padding stays clean, trailing garbage after the mark is flagged, and a member with a zeroed first byte is flagged.